DICOM output works only on POSIX systems. On Windows, asking for the dicom format is refused as not available on this system, and a DICOM metadata file is never read. Windows users should be able to convert slides to a DICOM folder of instances the same way POSIX users do, with the same results.

In main, the dicom/slide_metadata.h include and the block that reads options.choices.dicomMetadataPath through dicom::ReadSlideMetadata sit inside #if !defined(_WIN32). On Windows the metadata is therefore left as a default dicom::SlideMetadata and nothing refuses the run. The option parser also refuses "dicom" there with NotOnThisSystem, and the conversion driver leaves out the ConvertSlideToDicom branch. The guards exist because the DICOM path depended on POSIX calls: stat and gmtime_r for the slide file's write time, and a publishing folder that was POSIX only. Those parts now have Windows versions. The file time goes through std::filesystem and chrono, and the publishing folder uses a held parent handle, FlushFileBuffers and MoveFileExW. So the guards can go.

In this file I drop the guard around the include and the one around the read, so an unusable metadata file refuses the run on every system. I could keep a narrower Windows guard, but once the pieces underneath are portable there is nothing left for it to protect. The parser guard and the driver guard have to go in the same change, or the read would feed a format that Windows still refuses. Tests should check that a bad metadata file refuses the run on Windows. They should also check that one slide file time gives the same DICOM date text on both systems, since the UIDs depend on it.